When a Σ display entry is picked from the list, the dialog writes the entry's code straight into the parameter set. It never checks that the row exists or may be edited on this device type, and none of this can be tested without the dialog. A choice should be stored only on editable rows and only for entries actually in that row's list, and this should be testable.

Today CDisplaySigmaDialog::OnEditFinished looks up the code with SigmaCodeAt on SigmaItemsFor(caps, row). It returns early only when that code is negative, which covers a list index past the list. Otherwise it writes the code to SigmaRowWord(row) and refills the row. The row itself is never checked against SigmaRowCount or SigmaRowEditable. So a row outside the table, or a row that belongs to another variant (line 4 on a gen-2 KTA is KTB's), could still get a word written if an edit result ever pointed there. I'll move the store next to SigmaCodeAt as a free function taking the ParameterSet, row and list index. It returns a bool so the dialog refills the row only when something was stored. Rejecting in one place beats trusting the grid to never offer a locked cell.

The test should pin several cases. A list index must map to the code, not be stored as is: on KTB without a neutral, code 11 is missing, so index 11 gives 12. An index past the list and a row past the table are refused. A non-editable row keeps its word. Every refusal must leave the word untouched.